When every watermark is taken off a document and it is saved, the catalogue still lists an empty "Watermark" optional-content layer. Viewers show that leftover in their layers panel, and it sits in the default configuration's order and on/off lists with nothing drawing it. Once no page draws a watermark any more, that layer should leave every list that names it. If it was the only layer, /OCProperties should go too. A layer the file had of its own must stay, and the saved file must still pass a structural check.

Today a watermark added to a page becomes a member of a "Watermark" optional-content group, which create_watermark_ocg makes and which goes into /OCProperties. Removing the watermarks clears the page content but leaves the group in place. /OCGs keeps listing it, /D's /Order shows it in viewers' layer panels, and /ON, /OFF, /Locked, /RBGroups and /AS in any configuration can still point at it. The result is a catalogue entry for a layer that nothing belongs to.

I plan a library-level routine, vesk_remove_unused_watermark_layer, that the save path can call. It removes every group isWatermarkGroup recognises, but only when vesk_have_waterMark reports that no page still draws one. The default configuration /D and each entry of /Configs get the same cleaning. /Order can nest arrays for its tree, so the search goes recursively. The walk is bounded by depth and marks arrays to cope with cycles, because a damaged file can loop. Comparing groups by object number when both are indirect avoids missing a reference that resolves to the same object. If /OCGs ends up empty, /OCProperties itself goes. I could instead drop the group each time a single page's watermark is cleared. That would be wrong, because copies on other pages still refer to the same group, so the check has to run over the whole document.

For edge cases: with no /OCGs array, or no watermark group among its entries, the routine returns 0 and touches nothing. If one page still carries a watermark, the call also returns 0 and the count stays the same. A second call after a successful removal must be a no-op. Any group the file brought itself, for example one named "Notes", stays in /OCGs and /Order, and /OCProperties stays because it is not empty.

The test should build a two-page file and add the same watermark text to both pages. It runs twice, once with only the watermark's layer and once with a pre-existing "Notes" group already in /OCGs and /D/Order. After both watermarks are added, /OCGs should have one or two entries. I'll put the watermark group into a fresh /D/OFF array, so I can check the on/off lists are cleaned too. Clearing page 0 alone must leave the layer intact, and the call must return 0. Clearing page 1 should then make the call return 1. With the own layer, /OCGs and /D/Order then each hold just that group, matched by object number, and /OFF is empty. Without it, /OCProperties is gone. A further call returns 0, and the saved output passes qpdf's check.

The test helpers clearPage, open and save probably already exist in this test class, and I'll reuse them. I need to drop the reference I hold on the own group before dropping the document.

The document-level save path also needs to call the routine. A window-level test should check that after deleting the watermark and saving, mutool's view of trailer/Root no longer contains /OCProperties. It should also confirm that the same entry was present before the deletion.